The drive's model and serial texts are filled in by a worker thread that polls the drive, while the GUI thread reads them to paint the status display. Today nothing guards those strings, so a read can overlap a write. There is also no way to get the link status and the identity texts in one go. The status display should get one consistent copy of both, taken without racing the poller.

Right now ReadDriveModel and ReadDriveSerial assign m_strDriveModel and m_strDriveSerial directly. GetDriveModel and GetDriveSerial return them with no synchronisation. The neighbouring flags such as m_bLowWordFirst are std::atomic, but a QString cannot be atomic. A worker assigning one while the GUI copies it is a data race on the string's internals. So I'm giving the two strings their own mutable std::mutex, m_csIdentity, and taking it in every reader and writer. In ReadDriveSerial I build the formatted text first and only lock for the assignment. The lock stays short and no register I/O happens under it. ReadDriveModel already builds its text before assigning, so it only needs the lock around the final assignment.

The GUI also wants the whole link picture at once, so I'm adding a small value struct and GetLinkState. It copies the connected flag, drive status, link word and word order, then takes the identity lock and copies both strings. I expect the scalars to be atomics read one by one, which I should confirm for each field. That means the struct is consistent for the strings, but not necessarily across every field. I'll keep one lock rather than something wider, because only the strings need it. Existing tests that call GetDriveModel after CheckConnection should still see "DRV1". A useful extra test reads GetLinkState while a worker repeatedly rereads the identity, run under a thread sanitizer.